When another runtime in the process already holds the socket and timer managers, the download service cannot start its own. Initialization correctly reports a general error, but the aftermath goes wrong. Creating a job, finalizing, and later re-initializing once the other runtime is gone should all behave sensibly. A failed start must leave nothing behind that blocks or leaks the next session.

Today, when the runtime fails to come up, `CDownloadLibThread::Run` deletes the manager and returns early. That return skips the bookkeeping under `g_abandonedMutex` that every other exit from the thread goes through. In `DlFinalize`, even a thread that ended within `kThreadWaitMs` is handed to `Abandon()`, and the service is deleted only if that call declines. So a service whose thread ended through the early-return path is probably left abandoned and never freed. It may also leave state that disturbs the next `DlInitialize`. I want the failed-start path to reach the same tail as a normal exit. I will restructure `Run` so the message loop and `ShutdownRuntime` happen only when the runtime is up, and let both branches fall through to the common cleanup. In `DlFinalize`, I delete the service whenever `Stop` reports that the thread ended, and keep `Abandon` only for a thread that really will not end. Forcibly terminating such a thread stays off the table.

The test should take a real `CVyx` on a `cpCMutex` to hold the managers. While it lives, it should check that `DlInitialize` and `DlCreateJob` both answer `DL_ERR_GENERAL` and that `DlFinalize` still returns `DL_OK`. After that runtime shuts down, it should check that two full initialize, create-job and finalize rounds succeed. Two rounds are needed to show that recovery is not a one-off.